The archive reader is tied to POSIX. It opens the file with open and fstat, reads with pread, and switches to a UTF-8 locale with newlocale and uselocale so that entry names come out right. This keeps it from building on systems that lack those calls. It should go through the project's platform layer so it can work wherever that layer does.

Today archive_stream_struct holds a raw fd. The reader opens the file itself with O_CLOEXEC, takes the size from fstat, and reads chunks with a pread loop that retries on EINTR. It also keeps a locale_t old_locale so it can switch to C.UTF-8 and restore the old locale in the destructor. All of this is POSIX-only, and it duplicates what the platform layer exists to wrap. I'll replace the fd with a sys_file_class, open it through open_for_reading, and take the size from the file's status. sys_file_class only reads from the current position, so it needs a positional read_at that keeps the EINTR retry and returns errno. The libarchive callback then passes that error code to archive_set_error.

For the locale, I'll hold a sys_utf8_names_class through a unique_ptr and create it where uselocale used to be called. Its constructor and destructor should probably do the switch and the restore, but that needs a look. Tests should check two things: an archive still reads correctly when check.cut is UINT64_MAX and when it is not, and a file that cannot be opened still gives kind.unopened or the error code.